Today Qt's print support is linked straight into the desktop app, so the program needs it to start and pulls it in at launch even though only the printer screens use it. Printer listing, direct printing through Qt and the print dialog should come from a plugin that loads on first use, like charts, camera, audio and CUPS printing already do. When that plugin is missing, the program should still start, and only the printers should say so, with a message naming the missing print library. The missing-plugin tests should cover this case and keep the other facilities unaffected.

The missing-plugin test builds a `PluginFolder`: it copies every built plugin into a temporary directory and overwrites the one being tested with a file that says "not a library". It then checks that charts, camera, direct printing and the recorder each either work or fail on their own. The file to break is picked with `name.startsWith(without)`. That has been fine so far because no plugin name is a prefix of another. The new print-support plugin is `kavrel_printers`, and `kavrel_print` is a prefix of it. Removing the CUPS plugin would then also break the printers plugin, and the `kPrint` case would wrongly see the printer list fail.

So I compare the file's `QFileInfo(name).completeBaseName()` exactly with the plugin name. That only works if the files are named by the plugin name plus one suffix. A versioned name with more dots, or a `lib` prefix, would stop matching entirely, and I still need to check how the plugins are actually named on each platform. A stricter prefix rule, such as requiring a dot after the name, would also work. The exact base name says more plainly what is meant.

For the new facility I add `printersFailure`. It runs `platform::printers().list()` through `harness::runTask` and returns the text of any `platform::Unavailable`. When the plugin loads, the list counts as success whatever it holds; a test machine may well have no printers, so only the absence of the exception is checked. The all-plugins test expects no failure here. The table of cases gains a `printers` column and a `kPrintSupport` row, so each plugin is shown to affect only its own facility. When the printers do fail, the message must contain "مكتبة الطباعة", the print library named in the Arabic text that the desktop printers throw. The print dialog also goes through the same plugin, but it needs a window and user input, so checking the list is the practical probe. Direct printing on non-CUPS builds goes through the same path too.

Elsewhere, the desktop printers now route `list`, `printDirect` and `printWithDialog` through the loaded `PrintSupport`, and the header declares the new interfaces and constant. The start-up test adds `libQt6PrintSupport` and `kavrel_printers` to the libraries that must not be loaded before the first frame, so the gain in start-up time is pinned as well.